The unit test sources for the exercise logic (the relie, trous, associe and shell tests) are laid out by hand and do not follow one consistent style. Brace placement, one-line loop bodies, spacing before trailing comments and the wrapping of long test-data rows all vary from file to file. Every later edit therefore tends to bring unrelated layout noise into reviews. I want these files brought in line with the project's automatic formatting so they stay uniform and rerunning the formatter leaves them unchanged. No test should change what it checks.

In this file, the relie logic tests, the anonymous namespace opens with the brace on the same line, and `RelieLogique` declares its brace the same way. The helpers `Phrases` and `Issues`, the `Ecran` constructor and `Verifie` put their `for` bodies on the same line as the loop header. The data functions chain many `QTest::newRow` values on one long line. The `phrases_data` comment has extra spaces before `//`. The other test files in the same directory have the same habits: `TrousLogique`, `AssocieLogique` and `ShellLogique` all open their class brace on the class line, and their test code has long lines and aligned trailing comments.

None of this is a bug. The code was simply written without passing through a formatter, so every touch of these files risks reflowing nearby lines by hand and mixing styles. I want a single mechanical pass that sets a fixed layout. I'll apply it to the whole group of test files at once, not only this one, so they do not drift apart again.

Fixing only the lines I happen to dislike would be partial and would keep the style subjective, so I'm not doing that. I also won't reformat the production sources in the same step, because keeping this to the tests keeps the review easy. With the formatter's rules, a namespace or class brace moves to its own line and every `for` body goes on the next line. Trailing comments get a single space before `//`. Long streaming chains in the data rows wrap where the formatter decides. Short single-statement `if`s such as `if (fini) bilan.ComptabiliseEcran(v.notation);` stay on one line. An `if` with an `else` is split, which matters in the associe file. A short constructor body, like the one in the trous `Ecran`, may collapse onto one line.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That includes the RTF-like fragments `" \\cf1 Le chat aboie.\\cf0"`, the strings with deliberate spaces in "blancs gardes" ("  a | b  ", " b  "), the empty strings, and the accented "Trouvés". Wrapping a `QTest::newRow` chain must not drop or reorder a `<<` operand. Each row must still supply values in the same order and count as the `addColumn` calls. In `verifie_data` that is lines, the final flag, the issue letters, `justes`, `faux`, `fini`, the score and the report lines. The `kLigneAbandon` entry must stay in its position inside the expected report lists. In the shell test, the long XML built inside `ecrit(...)` is only rewrapped, and its concatenation order must not change.

Nothing outside these test files needs to change for the code to compile. A formatter configuration probably needs to exist or be updated so anyone can reproduce the layout. It's worth a look whether the build or CI already runs a format check that should cover the test directory.

A formatting pass adds no new test. The check is that every existing test case, including each data-driven row, still runs and passes the same way as before, and that the row names are unchanged. The second check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and that later changes will show only real differences.